When a data source text is malformed, the parser's error message quotes the offending piece of text, and that piece can contain a password. A stray character after a quoted Password value, a "Password" entry missing its "=", or an empty key early in the text all end up showing password characters in the error. Errors get logged and shown to people, so no part of a Password or sslpassword value should ever appear in them, however the text is broken. Errors about other entries should still quote the bad text so people can fix it.

Parse raises InvalidArgumentError in three places that copy raw text into the description. An entry without "=" quotes the whole trimmed segment, so "Password se" appears in full. A value without a key quotes Trim(text.substr(i)), which is everything from that point to the end of the text, so "=x;Password=secret" prints the password even though the problem is in the first entry. Text after a closing quote quotes the trailing rest, and if the key is Password or sslpassword that rest is part of the password.

Checking only the parsed key is not enough, because in two of these cases there is no usable key yet: the segment has no "=" or the key is empty. So I'll add two helpers. IsSecret compares a key case-insensitively against "Password" and "sslpassword". Shown lowercases a piece and, if it contains "password", puts a placeholder in the error instead of the text. Otherwise it quotes the piece as before. This is blunter than parsing the segment, but it holds up for malformed input, and "password" also covers "sslpassword". The empty-key error should also stop at the next semicolon, using the same end calculation as the no-"=" branch, so later entries never reach the message. For the trailing-quote case I'll hide the rest whenever the key is secret, since text like "cret" gives no hint of a password. For other keys the rest still passes through Shown.

The test should feed several broken texts: a quoted password with trailing text, a Password entry with no "=", an empty key before a Password entry, and a quoted sslpassword with trailing text. For each it should assert that the password fragment "cret" is absent from the description. I also want to check that ShownText leaves the password out of a well-formed text while keeping other quoted values intact. Whether ShownText already does that needs a look.